The rejected-run-with-message benchmark no longer builds against the current button control. It names the button type without its namespace and presses 求名 through a click() call. It should build again and trigger 求名 the same way its setup already triggers 自动取名, so the timing stays comparable.

In this benchmark, Setup looks up the button with main.control<MWButton> and presses 自动取名 with setValue(true). BM_RejectedRunWithMessage finds the 求名 button with findChild<MWButton*> and calls button->click(). The other users of the control, such as the screenshot driver, now spell it muwu::MWButton. So the type probably lives in the muwu namespace and the bare name no longer resolves here. I qualify both uses and leave the rest of Setup alone. MWButton derives from QWidget, not a Qt button class, so I should not rely on a click() slot existing. I still need to check what the class offers.

The closest programmatic press the file already uses is setValue(true), so I use that for 求名 too. I prefer it over QTest::mouseClick because a synthesised mouse press and release would add event dispatch and cursor handling to the timed section. The benchmark wants the cost of the rejected run and its message. I should confirm that setValue(true) actually raises the button's Click path, so the host handler and its message box still run inside the measured span. The per-iteration manual timing and the runs vector stay as they are.